When the measured data contains a current so large that the fit's sum of squares overflows, the peak fit currently accepts whatever the minimiser returns. It then takes non-finite parameters and a non-finite Smin into the stored results and overwrites the last good fit. Such a fit should be refused instead. The user should get an error box saying that the fit results are not finite numbers, and the results of the previous fit should stay on display unchanged. Otherwise one bad data point silently destroys a usable result.

Today fitcompute calls mina and checks only minstatus. If the minimiser reports kMinaDone, it copies afit into res.afit, sets fitpeakon and stores S as Smin. Nothing checks that S or the parameters are finite numbers. With a current near 1.0E+308, squaring overflows, S becomes infinite or NaN, and that value plus any non-finite afit entries replace the previous results.

I want a new return code alongside kFitNotMinimised and kFitBadRequest. After the minstatus check, and before anything is written to res, fitcompute returns that code if S is not finite or if any afit[i] is not finite. Only minstatus is written, as with a refused minimisation, so the earlier results survive. Rejecting at this point is simpler than trying to guard every sum inside func. It also covers overflow from any cause. The caller has to map the new code to an error box reading "Wyniki obliczeń nie są liczbami skończonymi". That mapping lives elsewhere and still needs a look so that it matches the header comment.

The test extends AFitThatCannotBeCompletedSaysSo. It copies sample.dat, replaces the line at 264.750 with a current of 1.0E+308, and writes the result as big.dat. It then runs one good fit, loads big.dat and fits again. It pins down that exactly one "Błąd" box appears with that text. It also checks that the first "Wyniki obliczeń" dialog line from the good fit equals the line seen afterwards, showing the last results stay.